Freecell, like the other games, can only be played with the mouse. Its press and release handlers pick a card, start a drag and check for a win themselves, so a keyboard or screen-reader player cannot work it. Players also get no spoken names for the four free cells. Freecell should say which cards a press may pick up, so that every input path follows the same rules. Each free cell should be named by its number.

Right now CFreecell::OnLButtonDown hit-tests with PickAt, starts the clock, and reads m_sel. From a free cell it drags if a card is selected. From a tableau it drags only when IsRun holds for the selected position. A foundation never gives a card up. OnLButtonUp calls DropOnFirstTaker and then CheckWin, which only forwards to CheckFoundationsWin. All of this is tied to the mouse and to m_sel, so other input has nothing to ask. The other games are moving to a shared model at the same time. Each game reports what a press on a pile and position means: lift, tap or nothing. Freecell has no taps. I keep its rules exactly. An empty position means nothing. A free cell's card lifts. A tableau card lifts only if it starts a run, however many cells are free. Every other pile refuses. Picking, the clock, dragging, dropping and the win check probably all belong to the base class now. I still need to confirm the base runs the foundations win check after a drop before I delete CheckWin and OnLButtonUp.

For naming, I override PileName. It matches the index against PileIndex of each free cell and returns "Free cell" plus a number counted from 1. Anything else goes to CCardgame::PileName. Tests should cover these cases. An empty free cell or pile gives nothing. A foundation card is never lifted. A tableau card sitting above a broken sequence is refused. The cells are named 1 through 4. A game still ends as a win once the foundations are full.